Packing a shared table today only takes the file lock and then tells the other handles of this process that the file changed. Handles in other processes, and readers who are just browsing, keep using record numbers and cached data that the pack has moved under them. Pack should work like other xBase engines: a shared handle packs only when no other handle in any process has the table open. Otherwise it fails with a lock error saying exclusive access is required, and nothing changes. Afterwards the table must be openable by others again. Separately, an index declared with an explicit name like "X.CDX" must be recognised as the production index "X".

Right now `Table::pack` writes pending changes and refuses when another in-process handle has unsaved edits that are not appends. It then takes the file lock if it lacks one, compacts, rebuilds and saves the indexes, unlocks, and calls `otherPacked` on every other handle of the same `mFile`. That covers handles in this process at best. A reader in another process holding record 7 still thinks record 7 is the same row, and the file lock says nothing about readers who never lock. Records changing numbers is the kind of thing xBase engines only allow with exclusive use, and I want the same rule here.

The open-table lock byte already tracks who has the table open. A shared handle holds `lockmap::kOpenByte` shared, so trying to take that byte exclusively through `mLockFile.tryLock(lockmap::kOpenByte, 1, true)` succeeds only when nobody else, in this process or another, has the table open. If it fails, I raise `kv::GenCode::Lock` with "Die Tabelle %1 lässt sich nicht packen: exklusiver Zugriff erforderlich." This happens before `writePending`, so a refused pack touches nothing. An exclusively opened handle (`!mShared`) already owns the table and skips the check. Holding the file lock is irrelevant now: it does not exclude readers, so it must not let the pack through.

Once the byte is held exclusively, the pack must give it back as a shared hold, or nobody could open the table afterwards. A `qScopeGuard` that calls `tryLock(kOpenByte, 1, false)` when `heldAlone` covers both normal return and an exception from `compact` or `saveChanged`. That lets me drop the old try/catch and its unlock bookkeeping. Since no other handle can exist during the pack, the scan for other handles' unsaved changes and the `otherPacked` fan-out have nothing left to do. I remove `otherPacked` and will drop its declaration in the header. `goTop` stays at the end.

`writeMemos` no longer needs the old record. It currently reads the old memo block number from the old bytes and passes it to `memo->write` so the block can be reused in place. I switch to `memo->write(value)`, which probably always places the text in a fresh block so a reader holding the old block number is not handed half-new text. I still need to check that `MemoFile::write` gets the matching signature and that the old-block path is gone there. `writeUpdate` and `writeAppend` both call the argument-less form.

In `openIndexes`, the files list mixed bare names and names with extensions. An empty declaration became the base name "X" while an explicit "X.CDX" stayed as written, so the two got different keys, and the production check compared only the bare base. I normalise every declared file and the production name through the shared `OrderSet::indexFileName`, which adds `.CDX` or `.NTX` only when the name has no dot and keeps all but the last dot of a table name like "A.B.DBF". I test existence against `folderOf(filePath()) + production`. Because the list may hold a differently cased spelling, I remove entries with `kv::equalsNoCase` before prepending.

The tests need to pin down several things. Pack is refused with subsystem "BASE", `GenCode::Lock` and "exklusiver Zugriff erforderlich" whenever another window or another process (via a probe process) has the table open, with or without `lockFile()`. The record count stays 4, and the DBF bytes are identical afterwards. A lone shared handle packs to 3 records, and a fresh handle can then open it and sees 3. The existing memo/order pack test has to open its table alone and check the other handle only after closing.